The comment on ReceiveBody only says it waits up to a timeout. It does not say what a timeout of zero means. Callers that want to drain frames that have already arrived, without blocking, cannot tell from the comment whether 0 does that. The documented contract should state it.

ReceiveBody returns the next good frame body, or nothing when none came within timeoutMillis or the stream ended. The comment is silent on 0. A caller polling in a loop, for example to clear out stale frames before sending, needs to know whether 0 means "check what is already buffered and return at once" or something else, such as an immediate empty result or an indefinite wait. I want the contract to say that 0 takes only what has already arrived and never waits.

This is a comment-only change to the declaration, so I still need to check that the implementation actually behaves that way. It should return a body already sitting in its buffer, and it should also return a complete frame that is readable on the socket right now. If the poll or select call treats 0 differently, the implementation has to be fixed to match. A test should queue a frame, call ReceiveBody(0) and get it back. It should also call ReceiveBody(0) with nothing pending, get nothing back, and return promptly.